The game always opens in a window, sized to the largest scale that fits the desktop. Players cannot choose fullscreen or a fixed window scale. They need a saved preference in their config, plus a command-line override for a single run. This helps on displays where the automatic choice is wrong.

Today init_game takes no arguments, and its private open_display decides everything. It sets 8-bit colour and reads the desktop resolution, falling back to SCREEN_WIDTH by SCREEN_HEIGHT if that fails. It picks choose_scale, then tries a scaled window, then a plain window, then GFX_AUTODETECT at 320 by 240. Nothing the player says reaches it. I want the display logic in its own shell/display unit, driven by a ScreenChoice read from the player's screen file. The command line should layer over that choice.

The header gets a ScreenRequest of two optionals, fullscreen and scale, where a scale of 0 means auto. Optionals let "not given" leave the file's value alone. main passes line.fullscreen and line.scale straight in. The catalogue include moves from shell to common, probably because a file outside shell needs it.

create_option_buttons moves out of init_game into main, so init_game no longer pulls in the ui headers. watch_focus is added, probably because fullscreen needs focus handling.

Tests should pin down three things. A flag overrides the file only when it is present. A scale of 0 still means auto. The fallback chain still opens something.